A source that sits queued past the wait limit gets dropped back to unasked. When it next tries, it never asks the peer for an upload slot again, because the client still lists it as already asked. A peer that has forgotten us leaves the source stuck waiting forever. It should ask again.

Today FSS_OnQueue::tick counts the waited time. Once the wait passes LIMIT_MS, and either the trailer is invalid or TRUSTED_LIMIT_MS is also exceeded, it moves the source to FSS_Unasked. It does not touch theSourceList, though, so the source's user meta still counts as asked. On the next tryConnect, the check against that list probably sends the source straight back to waiting without sending the peer any request. If the peer dropped us from its queue, nothing ever brings us back. The fix is to remove the source's user meta from theSourceList at the moment of that timeout transition. I won't do it in FSS_Unasked itself, because the list should be cleared only on this give-up path. The valid-trailer case under the trusted limit keeps the source queued and must not clear it.

In the state table test I add a row. It asks for an upload, marks the connection as sent, ticks 900,001 ms, clears the connection and calls tryConnect. The row pins that exactly one connect goes out. The existing valid-trailer row at 900,001 ms should still stay queued.